The paste benchmark gives one number per side from a single run, the reference first and then ours, in the same process. A single sample says little on a busy machine, and it says nothing about how much the numbers vary. The peak-memory figure is the whole process's lifetime peak. That includes the random bytes and a parsed JSON value of millions of numbers, so it does not show what the call itself costs. We want repeated, interleaved, isolated runs with min, median and max of both rates, the load at the start, and a peak that covers only the call.

Today `main` builds the paste once with `paste_bytes`, runs `reference` and then `ours` in one process, and prints MB/s, the ratio and `peak_kib() / 1024`. That peak is the high-water mark of everything the process ever held. This includes the 10 MiB vector and a `json::Value(bytes)` built only to `dump()` the call's text, which is a value with one node per byte. The number mostly measures how the benchmark was set up, not what `write_session` needs. The single sample is also fragile. A noisy neighbour or a cold cache on one side skews the ratio, and the fixed order means the reference always goes first.

I want each measured run to be its own process, so allocator state and the peak from one run never leak into the next. The binary re-execs itself through `/proc/self/exe` with `--ours` or `--reference`. Each child prints "seconds peak_kib text_kib" on one line, and the parent reads that back through `popen`. The parent alternates the two sides for a given number of runs, five by default or whatever `argv[1]` says. It reports min, median and max of each rate, the ratio of the medians, and the spread of our peak. It also prints `/proc/loadavg` first so a reader can judge the conditions. I prefer the median over the mean because one outlier should not move the figure.

For the peak to mean "during the call", I write "5" to `/proc/self/clear_refs`, which resets the resident high-water mark, just before the call. I read `peak_kib()` right after DONE arrives. The call's text must not be built by way of a `json::Value`. I generate the byte list straight into a string with a reserved buffer, using the same seeded `mt19937` through a small per-byte callback so both sides see identical bytes without sharing memory. The text is still resident when the peak is reset, so I report its size alongside the peak for context. Inside `call`, I take the text by value and drop it right after `parse_call`. This matches how the window now lets go of the message once it is parsed. The GTK side now reads the message as a `string_view` over the `jsc_value_to_string` buffer instead of copying it into a `std::string`, so the benchmark should not hold an extra copy the real path no longer has.

Errors must surface as failed runs rather than bogus numbers. `ours` returns 1 instead of calling `exit` when connecting fails, and also when `write_session` answers not-ok. That way the parent sees a nonzero `pclose` and throws. In `reference`, `wait_for` now returns whether it saw the marker, and a failed write or a missing READY or DONE fails the run instead of timing a partial transfer. `reference` prints zeros for the peak and text fields so that one `fscanf` of three values works for both sides.

The peak line gets a stated goal of under 80 MiB. That gives the number a target that later work on the parsing path can be checked against.

A check should pin down three things. Both child modes print exactly three fields and exit 0. A failing side makes the parent report an error rather than a rate. The byte sequence from `each_paste_byte` is the same in both modes, so the two sides move identical data.